The automation wrapper's item-property methods behave inconsistently. QueryAvailableProperties builds its answer by parsing text lines from the server, so an unknown item probably comes back as an empty, successful answer rather than an error. GetItemProperties makes a separate server request for every property, and it turns any failure, including a bad item, into an "invalid property" code. QueryAvailableProperties and GetItemProperties should each make one request per call. An unknown item should fail the whole call, leaving the caller's variables untouched. Each unknown property should fail on its own, with its value left empty.

Right now QueryAvailableProperties asks FServer for a TStringList in which each line has the form id,"description",datatype. It then takes the text apart by hand. It uses the first and last comma, strips the quotes around the description, and reads the two numbers with wcstol. Any line it can't split is skipped without a word. This ties the method to a text format when the data is already structured. It also means the server's error for the item itself never reaches the caller. A bad item most likely gives an empty list, and the call still reports success.

GetItemProperties loops over the requested IDs and calls FServer->GetItemProperty once per ID. A false result or any Exception becomes 0xC0040203 (OPC_E_INVALIDPID). The value is written into the output array even when the read failed. So the cost is one round trip per property. Worse, an unknown item looks exactly like N unknown properties and is never an error for the call as a whole.

The property browser already sends one request for an item with a list of property IDs. It reports an error for the item and a separate error for each property. I'll add a small helper in an anonymous namespace. It points a TToviPropertyBrowser at the server, sets whether values are wanted, and adds the item and the IDs. It runs Execute once, then checks ItemErrorID for the item. If that error is a failure, it passes it to Fail, so Call turns it into the method's failing HRESULT before any out-parameter is written. QueryAvailableProperties passes an empty ID list and no values, which I expect means "every property the item has". That needs a check in the browser. GetItemProperties passes the caller's IDs with values on. The browser is held in a TOwned so it is freed however the lambda exits. I'm keeping LookupItemIDs as it is, apart from pulling the repeated literal into one OPCInvalidPID constant.

On the edge cases: in GetItemProperties, an ID that ById can't find gets OPCInvalidPID. A property the browser found but flagged gets that property's own Error(). The value is written only when that error is a success, so a failed slot stays VT_EMPTY instead of holding whatever an empty TVariant contains. In QueryAvailableProperties, the count comes from List.Count(). IDs, descriptions and datatypes come from each entry's FId, Description() and Datatype(), and the datatype is narrowed to int16_t for the VT_I2 array. The output arrays are still one-based.

The reason to fail the whole call on a bad item is that OPC clients expect it. It also keeps *Count and the arrays untouched, because those are assigned only after QueryProperties returns. ReadLongs already handles how the caller's ID array is laid out, so I don't change that.

The test should use a known static tag. It should check that QueryAvailableProperties succeeds with a positive count, that all three arrays run from 1 to N, that the types array is VT_ARRAY|VT_I2, and that property 1 (the canonical data type) comes first. For GetItemProperties it should pass an ID array in pywin32's zero-based form, with a placeholder, 1 and 99999, and Count 2. Then it checks that the values array ends at 2, that slot 1 has error 0 and the value VT_I4, and that slot 2 fails on its own. Last, QueryAvailableProperties on a made-up item must return DISP_E_EXCEPTION with a failing scode and leave the count variant VT_EMPTY.